The portable math functions still have accuracy gaps, and the float encoder has no quick way to get its words. An exp result in the subnormal range can be an ulp too low because it is rounded twice. sin, cos and tan can lose most of their digits for arguments close to a multiple of pi/2. pow goes wrong for huge or infinite exponents, notably with a negative base. Separately, encoding a float calls the full double-double log and exp every time. That is slow. I want these results to be correctly rounded. I also want a fast path that gives exactly the same words as the portable path and falls back to it whenever it cannot be sure.

Today `exp_dd` evaluates e^r as a double-double and returns `ldexp(p.hi, k)`. Once the result falls below 2^-1022, that scaling rounds a second time: p.hi was already rounded to 53 bits, and it is rounded again to the subnormal grid. The test case `exp(-0x1.6285afd252076p+9)` comes out an ulp low this way. I will round once instead. I keep the fast `ldexp` for normal results. Below 2^-1022 I scale both hi and lo to units of 2^-1074, which is exact. Then I round hi to an integer, ties to even, with the 2^52 trick, and let lo break the case where hi sits exactly on a half. Since |lo| is at most half an ulp of hi, that is the only case where lo can change the answer. `log_dd`'s body and the exp series move into constexpr helpers, because the tables below need them at compile time.

`reduce` subtracts n times a two-double pi/2, which leaves an error of about |n| 2^-106. For x up to 2^30 that error is swamped when x lies next to a multiple of pi/2, and the test near 2^30 is off by tens of thousands of ulps. I don't want a general Payne–Hanek reduction. Instead I add a retry that runs only when |r.hi| < |n| 2^-5. It recomputes r from four doubles of pi/2, with the first three products split exactly by `two_prod`. No double below 2^30 gets closer than about 2^-60.5 to a nonzero multiple of pi/2, so the residual error stays far below 2^-100 of |r|. The common path keeps its cost.

In `pow`, an infinite y reached `grows = (x > 1.0) == (y > 0.0)`, and that test is wrong for a negative base. An infinite y is not integral, so the negative-x branch probably returns NaN before we even get there, which I still need to check. A finite but huge y probably breaks the split inside `mul(log_dd(x), y)`. Every |y| >= 2^900 is an even integer, and for |x| != 1 the product y log|x| is then far beyond overflow. So I settle all of these up front from |x| alone: the result is 1 for |x| = 1, and otherwise inf or 0 depending on whether |x| > 1 agrees with the sign of y. The infinity branch further down then only has to handle an infinite x. The cases to keep in mind are 0^inf = 0, (-1)^inf = 1 and (-0.5)^-inf = inf.

For the encoder, the double-double log is far more precision than a float's logarithm needs. I add a table-driven log of a float. It uses 256 entries with r a multiple of 2^-11, so z = m r - 1 and z^2 are exact. The table values and ln 2 are split at 2^-34 so that the leading sums are exact too. Entries from 1 + 106/256 upward take k = 1, so floats on either side of 1 meet a zero table log and nothing cancels. The result carries a proven relative bound of 2^-65, and the function reports failure whenever the two ends of the error interval round differently. It also hands back its parts, so the encoder can measure y - log m cheaply. A matching e^y estimate uses a 129-entry 2^(j/128) table with hi cut at 2^-19, and ln2/128 split into three pieces so that the j-products of the first two are exact. j is clamped at 128. The header needs the new declarations, the parts and estimate types, and the error constants the encoder compares against.

The encoder then uses these to settle its 30 fraction bits, and falls back to the portable path near a step or where the logarithm is not settled. I need static asserts that |z| < 2^-8 holds across every table stretch.

Tests should pin the exact subnormal exp result, sin near 2^30, and the pow special cases across signs of x. They also need random sampling around multiples of pi/2 and of pow results that land in the subnormal range. The encoder needs a test that the fast path and the portable path agree word for word and in the success flag, over spread-out float bit patterns, every power of two and random decimal exponents, plus a check that the fallback is actually exercised.